Several tile textures need thin panel or plank seams drawn over them: a shaded dark edge and a light edge on a regular grid. Today each texture would have to hand-draw these. I want one reusable way to overlay such seams, with optional horizontal offset and single-direction use.

Today the file has helpers like block, which shades a rectangle's edges from a kit::Ramp, and bricks, which fills with a base colour and draws mortar. Neither just overlays a bevelled grid on content that is already painted. I'm adding a small helper that walks the whole T×T tile. It plots the dark colour on the last column of every w-wide cell and the last row of every h-high cell, and the lit colour on the first ones, so each cell reads as slightly raised. Dark wins where the two meet. Passing w or h of zero or less turns off that direction by forcing the index to -1, which lets planks use only one set of seams. I don't extend bricks because it fills and uses a flat mortar colour.

The shift moves the vertical seams sideways via (x + w - shift) % w. That stays non-negative only while shift is at most w, so callers should keep it in that range. Tests should check those cases: dark and lit columns for a given w and shift, rows for h, w = 0 giving only horizontal seams, and dark at the crossings.